Frame comparisons in our image tests are exact or nearly so. Harmless rendering noise then makes them fail: colour values a level or two off from rounding, or edges that land one pixel over. We need a comparison that accepts such near-identical frames but still catches missing lines, streaks or changed colours, and reports how many pixels fail.

Today the header offers compareImages, which reports the difference between two buffers, and differenceImage, which maps the per-channel distance and writes alpha as 255. Neither gives a pass or fail that tolerates small colour shifts and one-pixel edge moves. A plain per-channel threshold would cover rounding but not a shifted edge, because at the edge the colours jump. So I want a neighbourhood search: a pixel matches when some pixel of the other image, within a Chebyshev radius, is within a number of levels on every colour channel. The test runs both ways, a into b and b into a, because a thin line present in only one image would otherwise find a match in the background when looked for from the other side. Any pixel failing either way counts, and passing is a failing fraction no larger than a configurable share.

For edge cases, with four channels alpha is ignored. A short buffer makes a missing pixel unmatched and never reads out of range. A width, height or channel count not above 0 returns a result that does not pass. A negative radius or level count is clamped to 0. Tests should pin down that rounding within the default levels passes and a step beyond it fails, and that a one-column edge shift passes at radius 1 but not at 0. They should also check that a line in only one image fails, and that a few isolated specks pass or fail around the fraction threshold.